The same ASCII-only, case-insensitive text comparison is written out by hand in at least three places: base-name extension stripping, argument de-duplication, and the platform's EqualsNoCase. One shared definition is wanted, so that all these callers fold case the same locale-independent way and cannot drift apart.

Today this file has its own SameAsciiNoCase helper. It checks that both sizes match and then compares each byte after platform::AsciiLower. PutBaseName uses it to find every occurrence of the executable's extension in the file name, whatever the case. The argument-uniqueness code has an identical SameFolded, and EqualsNoCase repeats the same loop inline. I'll add one constexpr comparison beside AsciiLower and AsciiUpper in the platform header, since it needs no memory. That header then needs <cstddef> and <string_view>. All three places will call it. EqualsNoCase stays as a thin wrapper because other code probably calls it by that name. FoldedHash gets a new comment tying it to the shared equality, since the probe loop in UniqueArguments depends on the two agreeing.

The behaviour has to stay exactly the same. In PutBaseName, file.substr(i, extension.size()) is shorter near the end of the name, so the size check must still reject a partial match there. A test should pin down a mixed-case extension that appears more than once, an extension that is cut off at the end, and a Turkish "I" folding only to ASCII "i".